Closing the program can go badly when the settings file is not a normal small file. A stray huge settings file is read whole at start and rewritten at every close, which costs a lot of memory and time. If another program holds the file, the close hangs and the window freezes. When a save fails, the message gives only the path and no reason. Settings also come only from the user's own file; administrators cannot set system-wide defaults. Oversized files should be refused, a busy file should not freeze the window, and a failure message should say why.

Today `SettingsFile::update` hands the edit to the profile file and throws `SettingsWriteError(path())` on any failure. That error carries only the path, and its text is the bare "<path> に書き込めません". `writeCutSettings` writes every key from `settingsKeys()` through that one call, which always waits for the file's update lock. `readCutSettings` layers the user's file over the control values and nothing else. The profile layer now knows a size limit (`kProfileSizeLimit`). It reports EFBIG when a file or an edit goes past that limit. It also accepts a `ProfileLockWait`, and under `Try` it fails at once with EAGAIN. This file has to turn those errno values into something the caller can act on.

I am keeping the "why" inside `SettingsWriteError`. I add a problem kind, `TooLarge`, `Busy` or `Refused`, that is stored with the error and also chooses the message. That way the close dialog can explain itself, and tests can check `problem()` instead of matching text. The switch has no default branch, so a new enumerator will get a compiler warning. `Refused` keeps the old wording. `update` now returns bool and takes the wait mode. A busy lock under `Try` returns false instead of throwing, because "not yet" is not an error. Any other failure still throws, with EFBIG mapped to `TooLarge`. I read errno immediately after the failed call, so nothing can overwrite it first. An EAGAIN under `Block` is unexpected and falls through to `Refused`.

I considered throwing `Busy` from here and giving up on the retry. But waiting has to keep the window painting, and that needs Qt's event loop and a deadline, which do not belong in settings code. So I add `tryWriteCutSettings`, which returns false when the lock is held. The form retries it with short pauses until `kSettingsLockWaitMs` runs out, and only then raises `Busy` itself. `writeCutSettings` keeps blocking, so existing callers and tests behave as before. Both go through one shared helper so the key-writing loop exists only once. The form also needs a guard so that a second close, made while the first one is waiting, is ignored.

For system-wide defaults I add an overload of `readCutSettings` that takes a list of defaults files, most important first. I walk the list in reverse so that each file's keys cover the ones below it. The user's file is read last, over all of them. Each defaults file is opened as its own `SettingsFile`. A missing or oversized defaults file probably just leaves the values it was given unchanged, though I still need to check how `readCutSettings` treats a non-Read state. `LoadSettings` should pass `settingsDefaultsFiles(m_programFolder)`. It should also show a notice for the new `TooLarge` state, as it already does for `NotAFile`.

The tests should pin the size boundary exactly. A file exactly at the limit is read: `FrameCount` comes back as 5 and the state is `Read`. One byte more gives `TooLarge`, and the default value is used. A small file whose rewrite would pass the limit, because of a huge `DestinationFolder`, must fail too. In all three cases `writeCutSettings` must throw with `problem()` equal to `TooLarge`, and the bytes on disk must not change. A further test should check that `tryWriteCutSettings` returns false while another update holds the lock, and that defaults files are layered in the right order.